The main form class still sits in the global namespace, while the rest of the code lives in namespaces like `platform`. It should live in the `shell` namespace so the global scope stays clean and the layering is clear. The soak tests, and every other test that names the form, must still build afterwards.

The form class is moving into `shell`, so every test that names it bare no longer compiles. In this soak test, `init`, `creditsScrollMillionTicks` and `clockAndBannerHundredThousandTicks` each bind `Frmmain& form = m_fx->form()`. Each of those needs to become `shell::Frmmain&`. I'm choosing full qualification over a `using` declaration. That keeps it obvious at each use site where the type lives, and it matches how these tests already spell `platform::twipsPerPixelY()`. Nothing else in the test changes: the timers are still driven by hand, and the tick counts stay as they are.

The same one-word fix is needed in the other suites: links, code box, accessibility, list hover, effect loading and clock/banner. That includes helper signatures like `verifyPanelGone`. Some of those files also swap the paired `overrideTwipsPerPixel(15)`/`(0)` calls for a held `platform::TwipsPerPixelOverride`, so the reset can't be forgotten. This file doesn't call that override, so it needs no such change. The fixtures' `form()` accessor probably returns the namespaced type already. No new test is needed: the existing suites compiling and passing unchanged is the check.